When a bitangent branch is traced near the border of the parameter square, the tracer can accept a point that lies on or outside the square. That point's cell then falls outside the visited-cell grid. Every accepted traced point should lie strictly inside the square, so that branches stop at the border instead of running past it.

CircleStep predicts along a circle and corrects in Gradient mode. It accepts the step when CorrectPair succeeds with acc below 0.1, and otherwise halves phi. In TraceBranch, the perpendicular fallback accepts whenever CorrectPair succeeds in Perpendicular mode with |acc| below 0.1. Neither path checks where st.Next ends up. The corrector normally keeps points inside, but when the prediction already solves the residual it is returned unchanged. Near the border, a branch heading out of the square gets predicted across the edge and accepted as is. CellOfPair on that pair then gives indices outside the grid.

I add a small predicate, based on Margin being strictly positive, and require it in both acceptance spots. In CircleStep a failure just falls through to the shorter arcs, which may land inside. In the fallback it clears go. I also update the CircleStep comment in the header. A test should trace a branch that exits through the border and check that every recorded pair has positive Margin and that no cell index goes out of range. StartAnalysis, which is now separate, probably helps set up such a test without running the full analysis.